The acquisition thread has two ways to take the whole program down. If the device model throws during an iteration, for example when an auxiliary device is described without a type, the exception escapes the thread and the program ends. If the owner destroys the thread object while it is still running, Qt aborts. Both should be survivable: report the error, retry later, and keep acquiring once the model behaves. Destruction should stop the thread cleanly.

Today ReadBT::run() loops until interruption. Each pass reconnects the model if it is not connected, restarts it if it is not running, and otherwise reads a block. Nothing catches exceptions, so one thrown by the library out of connect_device, start or read leaves run() and terminates the process. The destructor is defaulted, so deleting a running ReadBT hits QThread's abort. I'll move the body of one pass into an iterate(model) helper. run() keeps the interruption loop and wraps each call in a try/catch on std::exception. On a catch it prints "Acquisition error:" with e.what() and calls interruptibleSleep(1000). The early continues inside the pass become returns. Catching per iteration, not around the whole loop, lets the thread recover on its own, and the one-second wait stops a steadily throwing model from spinning. The destructor will call requestInterruption() and wait(), so it blocks until run() notices the flag; interruptibleSleep already returns promptly on interruption.

The tests in TestThreadsReadBT need FakeModel to gain a throwOnStart switch, probably alongside its startCalls counter. One test makes start throw and checks three things: the thread is still running shortly afterwards, start has been called exactly once during the back-off, and blocks arrive once the switch is cleared. The other deletes a running ReadBT after a few blocks and checks that the model's sequence no longer advances.